A few statements in the loader tests, and one call in the code that repairs requests held by two collections, are not wrapped the way the project's formatter wraps them. They do not match what the formatter produces, so a format check flags them, and reformatting makes noise in unrelated work. They should be brought in line with the formatter, with no change in behaviour or in the test expectations.

In the test where a request sits in two collections, the expected stderr message for the beta.json repair is wrapped with its first string piece on the same line as EXPECT_EQ's open paren. In the test where a record id sits in two files, the old-file fixture's call to TwoFileFixture::collection is broken after its open paren, with the nested request calls hanging below. Both look like what a formatter emits before its line-breaking penalties settle, not what the current configuration produces. In repair_requests_held_twice, the write_file_atomic call inside the if-initializer is split across two lines in a way the formatter no longer prefers. I will rewrap each one the way the formatter lays it out: the expected message on its own continuation line after EXPECT_EQ, the collection call's arguments starting on the call line and aligned under it, and the write_file_atomic call moved onto the line after the if's `auto err =`.

Nothing semantic moves. The concatenated message text, the fixture contents, the path built from file_stem and the collection_file_text argument all stay identical, so the tests should pass exactly as before. I will not hand-tune the layout beyond what the formatter prints, so a later run of it leaves these files untouched. The existing tests already cover behaviour, and no new test is needed for a layout change.